The 16-bit mixer spends most of its time adding channels at unity gain with pans within bounds. Today that loop is compiled only for the baseline instruction set, so on x86-64 processors that have 256-bit vector instructions it adds half as many frames per instruction as it could. I want the mixer to use those wider instructions when the processor has them and fall back otherwise. The output must be identical either way, and that should be tested. Builds for other targets or compilers must keep working unchanged.

Right now mixsources walks each stretch of frames, and in the sixteen-bit branch it picks one of four instantiations of add16 by whether gain is unity and whether both pans are within boundedweight. The unity and bounded case, add16<true, true>, is the common one. It keeps 32-bit sums that get cut once, so it is a simple loop of loads, widening and adds over the samples and levels arrays. The compiler can vectorize it, but only at the baseline ISA the project is built for, which on x86-64 means 128-bit vectors.

I don't want to raise the baseline with -mavx2 for the whole build. That would leave the binary unable to run on older processors. Runtime dispatch is the better choice. I'll compile the same template body twice: once plainly as addunity16, and once inside a function marked [[gnu::target("avx2")]] as addunity16wide. For the target attribute to reach the loop, add16 must be inlined into each wrapper and not called out of line. An out-of-line copy would carry the caller's baseline ISA, so I'll mark add16 [[gnu::always_inline]] inline. Having only the unity and bounded case go wide keeps the change small. The other three instantiations stay as they are.

The processor should be asked once, not per stretch. I'll add a static haswidevectors that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") under __x86_64__ and __GNUC__, and returns false otherwise. The result goes into a public member, widevectors, initialised from it in the class. mixsources takes a new bool wide, and the call site picks (wide ? addunity16wide : addunity16). Both mixspan16 and mixspan8 pass widevectors. The 8-bit path ignores it, since the flag is only read in the sixteen branch, but the shared template signature needs it. On non-x86 or non-GNU builds, addunity16wide is just a forwarder to addunity16, so the dispatch line compiles everywhere and the flag is always false there anyway.

Correctness rests on integer arithmetic being exact. The unity path only adds widened 8-bit values into 32-bit sums, so reordering or widening the vector lanes cannot change any result, unlike a float path where fused operations or reassociation might. I should still check that add16<true, true> truly does no float work with gain at unity, and that nothing in its body depends on the vector width. One edge is the bounded check: a pan right at boundedweight still counts as bounded, because the comparison is <=, so those channels go through the wide path too. Another is the tail of a stretch where count is shorter than the stretch, which the compiler's remainder loop must cover in both builds.

Making widevectors a public, writable member is deliberate. A test can force it off on a machine that does have AVX2 and compare the two renders. Callers can also turn it off if they suspect a problem. Its default comes from haswidevectors, so ordinary users get the fast path without doing anything.

The test should render a real tune both ways through parse16 at unity gain, the path that actually dispatches. It should compare the whole output vector, not a sample of it. The noise channel draws random bits, so the random source must be restarted before each render, or the outputs differ for reasons unrelated to vectors. On processors without AVX2 the comparison means nothing, so the test should skip rather than pass vacuously. I'd pick an example with several channels and pans so that the bounded unity path is really exercised.